When a print job is aborted partway through, the port monitor has no way to drop the document. The partial spool file stays around, or a truncated document gets handed off for conversion. An aborted job should leave no spool file and produce no hand-off. Callers also need a way to read a port's conversion-failure message without consuming it.

Today a port's document lifecycle ends only through EndDocPort, under MonitorLock. EndDocPort probably closes spoolHandle and hands the spool file on for conversion. When the spooler aborts a job, the only path is to finish it as if it were complete, and that hands a half-written document downstream. I want a separate cancel path. It takes the same lock and treats a null handle as a no-op success. It closes spoolHandle if it is open (>= 0) and resets it to -1. It calls RemoveSpoolFile when spoolFile is non-empty, then clears the name and drops kPortCapturing. That matches what a failed hand-off already does with the file, so the port is left in the state EndDocPort leaves it in, minus the conversion. I could fold cancellation into EndDocPort behind a flag, but a distinct entry point keeps the abort path obvious for the port-monitor callback table. That table probably needs wiring to it.

Separately, TakeConversionFailure consumes a run log. I want a read-only accessor that returns the port's stored conversionFailure under the lock, or an empty string when the handle is null. Tests should pin down several cases. Cancel after writes removes the spool file and triggers no conversion. Cancel on a port with no open spool still succeeds. Cancel with a null handle returns true. A later StartDoc on the same port works cleanly.